When an Ogg Vorbis file has intact pages but its last page claims more audio than its packets actually hold, only the decoder can notice, and it notices late. Today such a file is not handled well. We want the streaming decoder to name the file once on stderr, saying it ends early at the real time and how long the stream claims to be. The missing stretch should stay silent, the stream should be marked damaged, and the whole-file decode should refuse the file so no caller gets a silently short piece.

The page check (checkOggPages) only validates the container: capture patterns, continuity and checksums. A file whose last page carries a granule position larger than its audio passes that check, and openMusicStream sizes the buffer from the claimed length. In the test file the true length is 88200 frames and the claim adds 44100 frames on top. That means the shortfall appears only when the Vorbis decoder runs out of packets before frameCount is reached. From the name of what I'm about to test, damage found mid-decode should set stream.damaged, print one message and leave the rest as zeros. I still need to check how decodeMusicUntil behaves today when packets run out early. It probably either loops or returns a smaller count. I want it to return frameCount and treat the tail as silence.

A subtle point is the last packet. At the true end of stream, the final granule position trims the last block. With a falsified granule, the trim never happens, so the full block comes out. That is why decoded audio may extend past 88200 by up to a block. The test allows 2048 extra frames before requiring zeros, and the message is matched only by its prefix "ends early at 2.0". I shouldn't make the reported time exact to the sample. The second half of the message, "s of 3.00 s; the music is silent from there", gives the claimed length to two decimals.

I could reject the file at open time by scanning packets up front. That would cost a full decode before playback, which is exactly what streaming avoids. So detection stays in the decode loop, and decodeMusicFile, which wants the whole piece, returns false and leaves samples null when the stream turns out damaged.

For the test, I rewrite the granule bytes of the last page in place and recompute its checksum with ogg_page_checksum_set. I assert that the page check still returns "", so the case really is decoder-only. I capture stderr around the decode and assert the path, the message, the damaged flag and zeros from (88200+2048)*2 onward. I also check that decodeMusicFile fails with a null buffer.